The same "last name of a path" helper, meaning what follows the final backslash or slash, is defined privately in several places, and the extension splitter repeats it inline. Define it once so every part that looks at file names reads it the same way and cannot drift apart.

In this file an anonymous-namespace `last_name(const Path&)` finds the last "\" or "/" and returns what follows, or the whole path when there is none. Another file holds an identical copy. `shell_extensions` computes the same substring inline. Three spellings of one rule invite a fix landing in one and not the others. I'm moving a single `last_name` taking a `std::u16string_view` into the runnable-extension unit, declaring it in its header, and having `shell_extensions` call it. Taking a view rather than `const Path&` lets it serve both the view-based extension code and callers holding a `Path`, which probably converts implicitly. That needs a look wherever it's called.

Here I drop the local copy and include "platform/runnable_extension.h". The behaviour should be unchanged: a path ending in a separator gives an empty name, and a path with no separator gives itself. The returned view borrows from the caller's string, as before, so callers must not pass a temporary they keep the result past. A test should check mixed separators, a trailing separator, and a separator-free name.